Labels on the band map do not show how much a station is needed, so the map and the spot list tell different stories. Each label should be filled with the same need colour the list uses: new country, new band, new mode, and the plain background for stations already worked. A label should fade towards the background as its spot ages, but it should stay readable, with dark text on the coloured mark. The selected station should be framed in the header colour, so it stands out on a busy band. Operators should be able to pick out wanted stations on the map at a glance.

Today the band map paints every label the same way. Need, age and selection change nothing about how a label looks, while the list beside it already colours rows by need. I want the map to use the same colours. That means the need-to-colour mapping should come from one shared place and not be copied into the view. The view also has to know the current time and the spot lifetime, so it can work out how far each label has faded. It takes these as extra arguments to setStations, after the list of stations.

The fade needs care. The expected values for a new-country spot run from 255,180,180 when fresh, to 255,201,201 at 15 minutes, to 255,221,221 at 45 minutes with a 30-minute lifetime. So the fade is limited. It moves only part of the way to the background and stops there once the spot is past its lifetime. It never reaches white, which would make an old rare spot look the same as a worked one. A worked station's fill is simply the background colour. The text stays dark on top of the fill, so the mark stays readable at any stage of the fade. For the selected spot, the fill keeps its need colour, here the new-mode yellow 255,244,168. A border in the header colour is drawn around it, which is blue in the test palette. The selected spot is matched by serial, and setSelectedSpot(0) means nothing is selected.

I considered testing the colour calculation directly. I prefer to check what actually gets painted, because that catches a view that works out the right colour but then draws with the wrong brush or pen. The test renders the view into a QImage and reads pixels from inside the label's rectangle. It reads one pixel a few pixels in from the right edge for the fill, and one a single pixel in from the edge for the border. For that the view needs to expose each label's rectangle, probably through a labelRect accessor, and the reads must avoid the text.

The test should pin down the fresh, half-faded and fully-faded steps for one need, a second need colour, worked matching the background, and the selected frame. Unselected labels should have a border that matches their fill, so the frame really marks the selection and is not present on every label.